The simulator can only run stage practice or story runs, so there is no way to exercise one of stage 1's boss spells on its own from the command line. Spell practice should be a runnable mode that picks one spell by number, 0 to 8, so that a single spell can be played and hashed headlessly, including for the golden "drawing changes nothing" checks. A spell number out of range, or asking to record a replay of a spell practice, should be refused with a clear message rather than run.

Today RunSim accepts only "practice" and "story" as modes and sets up the game state from those two: story forces stage 1, practice takes o.stage, and gs.mode becomes GameMode::Story or GameMode::StagePractice. ParseSimArgs checks the same pair and has no option for choosing a spell. GameMode::SpellPractice and gs.practiceSpell probably exist already for the in-game menu, so the simulator only needs to reach them. SimOptions needs a spell field that defaults to 0, and its mode comment should list spell as well.

I'll accept "spell" in both mode checks. In RunSim I keep the existing branch that sets stage and mode, then override gs.mode to SpellPractice and set practiceSpell from o.spell. That keeps the stage assignment the practice path already uses rather than adding a third branch. --spell parses like --stage, as a number. I range-check it as 0 to 8 on every run, not only in spell mode. That is harmless because the default is 0. A spell practice doesn't produce a replay, so --record with --mode spell has to be rejected with its own message, and I put it after the spell bound check. The mode error text becomes "--mode is practice, story or spell".

For this to play anything, stage 1's bosses must be registered: the boss maker table now fills numbers 1 and 2, and the boss test should stop expecting those numbers to make nothing. Tests should add spell0 and spell2 goldens to DrawingChangesNothing. The argument-rejection test should cover --spell 9 and a spell run with --record. The replay test's frame limit may need raising since the runs now go through real bosses.